After an author imports a track, the anchor that `import` prints (including in `--json` output) should be usable as-is with `export --anchor` and `compare --anchor`. The exported route should land on the original track in every output format. Today that round trip breaks for some tracks. The printed heading comes straight from an angle in the range −180 to 180, so a track heading west of north gets a negative heading. The rest of the tool treats headings as clockwise from north, 0 to 360. The printed heading should always be in that convention, and the whole import → check → export → compare chain should be covered by a test.

In `prepara_linea` the anchor heading comes from `h0 = atan2(xs[avanti] - xs[0], ys[avanti] - ys[0])`. That is the bearing from plan point 0 toward a point further along, measured clockwise from north. It is multiplied by 180/π and stored directly in `ancora`. `atan2` returns values in [−π, π], so the stored heading ranges from −180 to 180 degrees. Any track whose first leg bends west of north gets a negative heading.

Elsewhere the anchor is meant to be clockwise from north in 0–360. That is probably the range `--anchor` parsing accepts or assumes, and what `ancora_prova.direzione` expresses. So an author who copies the printed anchor into `export` or `compare` gets either a rejection or a heading the other side expects in a different form. That breaks the workflow the import output is there to support.

I'll fix it where the value is produced. I'll keep the degree conversion and add 360 when the result is negative, with a comment stating the convention. I could instead relax every consumer to accept negative headings, but then the printed value stays inconsistent with the documented convention, and each parser would need the same wrap. Normalizing once at the source keeps a single definition. The edge cases behave: `atan2` returning exactly −π gives −180, which becomes 180. A value of π stays 180. Zero stays 0. So the result lies in [0, 360], since a tiny negative value plus 360 rounds to exactly 360. The sine and cosine used afterwards still come from `h0` in radians, so plan geometry is untouched.

The test should exercise the real chain through the tool binary, not the function alone. I'll take the exact track from `dalla_linea({}, 1)` and give it the measured stations as waypoints. I'll write it as GPX with a small helper that prints waypoints and track points with nine decimals, using a 160-byte buffer that is ample for short station names. Then I'll run `import --json`. That needs nlohmann/json in the test to read `anchor.lat`, `anchor.lon` and `anchor.heading`, plus `check.errors` and `stations`. I'll format the anchor at ten decimals so no precision is lost on the way back in. The heading must match `ancora_prova.direzione` within 1e-3, which is the direct pin on the normalization. There must be zero check errors and the station count must match. The compiled line and run must also pass `check`.

Next, export the line at that anchor in geojson, gpx and kml. For kml it is enough that a `<LineString>` appears. The geojson and gpx outputs are read back as tracks with `compare` at a 0.1 tolerance: the plan should lie on its own export. Comparing against the imported GPX itself should pass at 0.5. Without the anchor, the 0.1 comparison should exit 1, with output that contains "passes the tolerance". That confirms the tolerance check has teeth and reports usefully.

The new test sits in its own anonymous namespace after the existing import tests, so the existing tests are unaffected. I still need to confirm that the JSON field names and the `--anchor` lat,lon,heading format the test relies on match what `import`, `export` and `compare` actually use.